In the results tree view, the columns are sized only to their content. When the view is narrower than those widths add up to, some columns run off the right edge and the user has to scroll sideways to see a status or other field. Long addresses also get cut in a way that can hide the very part that tells two of them apart. What is wanted: every column stays visible within the view's width, and the addresses take most of whatever room there is. A long address should lose its middle and be readable in full in its tool tip. Column widths should follow the view as it is resized.

Right now fitColumnsToContent runs whenever the rows change, through a new load, a filter or a sort. It calls fitColumnsToRows with Widths::Set, which sizes each column to what its header and the sampled rows need, up to kMaxFittedWidth, and skips the columns the user has sized. The viewport's width never enters that calculation, so a narrow window pushes columns off-screen. Resizing the window also does not refit, because nothing listens for it. The link inspector's tables are getting the same treatment through ColumnFitting's fitColumnsToView and CutCells' cutCellsInTheMiddle, so I'll use the same pair here rather than write a separate layout.

The one tricky case is a view that is not visible yet. A hidden view's width is not the width it will have when it appears. If I fitted to it, the columns would get squeezed into a meaningless size, and a window that sizes itself from its columns would lose that information. So while the view is hidden I keep the content-only fit and set m_fittedWidth to -1. Once it is visible I record viewport()->width() in m_fittedWidth and call fitColumnsToView. I override resizeEvent to refit only when the view is visible and the viewport width differs from m_fittedWidth, which prevents pointless refits when only the height changes. I override showEvent to catch a view that first appears at a width other than the one it was last fitted to. The early return for an empty model still applies, so an empty view keeps its current widths. m_fitting still guards the refit, and m_userSizedColumns still passes through, so columns the user has sized are left alone.

The header needs the new overrides and the m_fittedWidth member, and its comment should say the fit now stays within the viewport. Tests should check that a visible view narrower than the content fits all its columns inside the viewport. They should check that widening or narrowing the view refits it, and that a change in height alone does not. They should check that a hidden view still gets content widths, that user-sized columns are untouched, and that a long address is elided in the middle and shown whole in its tool tip.